Loading a file in the single-byte code page takes longer than it should: the loader reads the whole file once only to work out a size, then seeks back and reads it all again to parse it. On large files this doubles the disk work before any progress shows. I want such files read in a single pass. The size is used only to report progress, so an approximate figure is fine, as long as the parsed result and error handling stay the same.

Today `LoadFromFile`, for a non-sequential file, reads it end to end in 64 KB windows. It keeps the first four bytes for `DetectUnicodeType` and feeds every window to `TPreparedSize` to get the size as the scanner would count it. Then it seeks back to 0 and hands `prepared.Result()` to `ParseDevice`. That first pass exists only to produce a total, and the comment only says the total is the size as the scanner sees it. So the whole extra read buys an exact progress bar. I could make `TPreparedSize` cheaper, but any exact count still means touching every byte before parsing. I'd rather read just the head with a four-byte `file.read`, check its code page, seek back, and pass `file.size() + 1` as the size. The file's byte count stands in for the scanner's, whose line breaks become CR LF. I'd guess the `+ 1` keeps the total above zero or covers a terminator.

Edge cases: a negative read or a device error still returns early. An empty file gives `headSize` 0 and skips parsing, as it did before. A short file with fewer than four bytes still goes to detection with what it has. Because LF-only files come out larger after conversion, progress can pass the estimate. I still need to check how `ParseDevice` reports progress, probably clamping it, so the counter never shows more than the total. Tests should pin down that parsed content matches the current behavior and that a read failing mid-way still clears `m_fOpenResult`. They should also check that progress stays within bounds and ends complete for LF-only and CR LF files. The load benchmark should show the single pass in its bytes-per-second figure.